Saving reads each block memo as one joined text, and with memos of millions of lines that joining is slow and costs memory. The save should take a memo's shown lines directly, with its trailing empty line kept. The memo-change tests should check the same shown-lines form.

Today a memo reaches the save as one QString. The window builds it with memoText. StoreBlocks then splits it again with memoLines and appends an empty line when the text is empty or ends in CR or LF. Joining millions of lines only to split them again is wasted work. The line form becomes the currency instead: Edits::memos and the memo changes become QStringList in the form blocks::shownLines gives. The window reads them line by line with memoShownLines, and store takes its edits by value so those lists move rather than copy.

In this test, the memo() helper must build a text with appendMemoLine and hand back shownLines of it. That keeps the trailing empty line a final break produces, and an empty memo stays one empty line. The check on untouched memos compares shownLines of the reloaded text against the edit's list. The test should pin down that a reloaded memo's lines equal what was stored.